The dialog probe lists each control's kind, state, whether its text fits, and its text, but not where the control sits. That leaves it unable to confirm layout on scaled displays, for example that the panel picture has grown with the display and still stays clear of the sound controls below it. Each line should also report the control's rectangle in the dialog's client area.

Today `describe` builds one line per child control from its id, kind, enabled state, optional checked, position, selected and entries fields, then `fits=` and `text=`. Nothing in it gives geometry, so a test can't check whether the dialog's picture is scaled with the display, which the dialog view now does in `setPicture`, capping it against the sounds group's top and right edges. I'll read the control's window rectangle and map it from screen coordinates into its parent's client area with `MapWindowPoints`, treating the RECT as two points, the same way the dialog view's `boxOf` computes boxes. Using the parent rather than a top-level lookup should be fine, since the probe enumerates direct dialog children. Client coordinates, not screen ones, keep the output independent of where the dialog happens to sit.

The field goes just before `fits=`, so `text=` stays last and can keep holding spaces. The header comment needs the new `box=<left>,<top>,<right>,<bottom>` field. Any parser of the probe's lines should probably be checked to make sure it tolerates the extra field. A test should assert that, at a scaled DPI, the picture's box is larger than the bitmap's natural size and its bottom stays above the sounds group's top.